The path setup dialog asks for a map scale along with the background origin, and the setup file can carry that scale, but the dialog never displays it. After I pick a background and enter an origin and scale, I see the origin x and y and no scale. Reloading a saved setup also gives no sign of which scale is in effect. The dialog should show the scale next to the origin: read-only, updated whenever the origin is set or a setup is loaded, and showing "1" for a fresh setup. Users need to check the scale before running a path.

Right now showOrigin writes only originX and originY into their read-only edits, formatted to six places. The background-origin question dialog already has an IDC_MAP_SCALE field, and the values hold mapUnitsPerPixel, which OnInitDialog resets to 1.0 on a fresh setup. So the scale is stored, and presumably saved as a MAP_SCALE= line, but it never appears in the setup dialog. The cause is simply that no control exists for it.

I'll add a read-only edit, IDC_PATH_MAP_SCALE, to the right of the y origin in the template, with a "縮尺 ：" label, and bind it to a new m_editMapScale member. Putting the update in showOrigin covers every path that sets the origin, which is why its comment changes to say it also shows the scale. OnInitDialog sets "1" when it sets "0.0" for both origin fields. loadSetup needs its own update after the loaded lines are applied, because the scale comes from a keyed line and not from the fixed origin lines that showLoadedLine handles. I could format the scale with formatFixed the way the origin is formatted, but "0.500000" reads poorly for a scale. I'll use formatMapScale from path/core/MapScale.h so the scale displays as "0.5", probably matching the text written to the file.

Edge cases: a cancelled origin question must leave the shown scale unchanged. The existing test already clicks the background browse a third time with a cancel and checks that origin x stays at -50. A setup loaded without a scale line should probably show whatever default the loader leaves, which I still need to check in the loader.

The test that picks files and an origin should type a scale into each origin question: "1" with the letters-only answer and "0.5" with "-50"/"12abc". It should then expect the dialog's scale field to read "0.5" after the second answer, and the saved file to end with "MAP_SCALE=0.5" after the walk line. The loop over answer pairs becomes a loop over tuples so the scale can travel with x and y. The existing expectations for the origin fields, the background path, the empty second character field and the loaded-back originX/originY stay as they are.